The temperature sensor test ignores a failed write to register 48005, the power/enable write, and passes anyway. A unit that refuses that write never converts, so its temperature readings are meaningless. A failed power write should be a communication failure, fatal like a failed read.

Today TestTemperatureSensor sends the write to 48005 as request 1 and does not check the result. The test pins this down: dropping request 1 returns 0 with context.EL at kStatusPassed. Only requests 2 to 5 fail the test. That is wrong, because a unit that refuses the power write converts nothing, and later reads would report a stale or idle value. The fix is to check the write's result the same way the reads are checked, and stop at once on failure. I am not looking for some later sign of a bad reading, since the refusal itself is the clear signal.

The same rule probably applies to the DIO/DAC analog test and the calibration, where lost writes are becoming comm errors too. In this test, the special-case block for request 1 goes away and the loop covers requests 1 through 5. Each dropped request should make TestTemperatureSensor return 1 under the same checks the loop already makes.